When the occasions file is saved as UTF-8, for example by a Linux editor, the day sheet built from it shows garbled characters, because the bytes are treated as Windows-1250. The sheet should read a UTF-8 occasions file correctly while still handling the Windows-1250 files it always has.

In daySheetOf the occasions file is memory-mapped, and the SheetSources lambda hands buildDaySheet a FileBytes that borrows the mapped bytes as they stand. Everything downstream assumes the program's encoding, Windows-1250, so a UTF-8 file comes out as mojibake. The shared file layer now has textOfBytes. It borrows the bytes unchanged when they are Windows-1250 and decodes them into a buffer of its own when they are UTF-8. I could call readTextFile instead, but that would drop the mapping, and the comment says the mapping is there because the file may be large. So I keep the MappedFile, call textOfBytes once, before the sources are built, into a local FileBytes, and make the lambda borrow from that local's view.

Lifetimes matter here. The local has to outlive the buildDaySheet call, and in the Cp1250 case its view still points into occasions, which stays in scope. LF-only line ends are now handled by LineReader through lineEndIn, so nothing more is needed here. Tests should cover a UTF-8 occasions file with Czech diacritics, a Windows-1250 file giving the same sheet as before, and an LF-only file.